The service has no way for a signed-in user to see a record of security events on their account, link a Telegram account, or change their plan through billing. All of these should be reachable over the API. A billing change should show up as the account's plan. Sign-in and device sign-out should feed that security record, so owners can see what happened to their account.

Today the `Areas` constructor builds `accounts`, `risk`, `market`, `quant` and the rest, and nothing else account-related. `register_routes` hands only `areas.accounts` to `register_auth_routes` and `register_account_routes`. I need to construct `security` and `telegram` from the store and clock, and `billing` from the store and clock plus a way to read and change a user's plan. I could give billing a direct `auth::Accounts&`, but that would tie the billing area to the auth class. Instead I'll pass a `billing::Hooks` with two lambdas capturing `this`. One reads `accounts.me(user)` and falls back to `auth::Plan::free` when no account comes back. The other calls `accounts.set_plan`.

Members are built in declaration order. In the header these three sit right after `accounts`, so `accounts` already exists when billing is built. The lambdas only touch it when called anyway. In `register_routes` I'll pass `areas.security` to the auth and account registrars and add billing routes. The security routes take a `SecurityServices` bundle of accounts, security, telegram and risk, plus the clock. `DevServices` also gains billing, telegram, security and bot references, so wherever it is filled in probably needs a look. Tests should pin down that a plan change through billing is what `me` reports, that an unknown user reads as free, and that signing out a device writes a security event.